Every settings pane has its own way of being built. Some take request and status cells through a static create, some take only status, and some take nothing. Each pane also repeats the same operation-cell setters. Every pane should be built the same way from the application's cells, so the row table can construct any pane uniformly.

Right now SoundPane::create takes two optional LocalState cells, one for OperationRequest and one for OperationStatus. It calls with_operation_requests and with_operation_status, and those two pass the cells into inbox_.attach_requests and inbox_.attach_status. DisplaysPane has a line-for-line copy of this, and AgentModelsPane has the same setters. So the cell plumbing is duplicated in each pane. I'll replace create with a free make_pane(const PaneInputs&) that returns a toolkit::WidgetBox, matching what the other panes are moving to. Each pane then hands the whole input bundle to with_operation_cells, which the shared operation base class provides, and drops its own setters. A missing cell should still leave that side of the inbox unattached.

The class declaration in the header probably has to change to match DisplaysPane. That means deriving from OperationPane with the sound operation type, dropping the inbox_ member, and declaring make_pane in the namespace. I also need to check that callers of SoundPane::create and of the old setters now go through make_pane. Tests should cover three cases: with both cells given, a request reaches the pane and status is written back; with neither cell, the pane still builds; and with only one cell, only that side is wired.